In full screen, the strip with the menu and the Leave Full Screen button does not show reliably when the pointer reaches the top edge, because the web view keeps pointer motion and may draw over widgets that lie on it. It should appear and hide dependably, and closing a full-screen window must leave nothing behind that still refers to it.

Today the top-edge check depends on a motion event controller on the toplevel, held in a GObjectPtr, which is released along with the window. Motion inside the web view does not reliably reach it, and the strip sits in an overlay that the view can paint over. I am moving the strip into a vertical box above the page and replacing the controller with a GLib source that polls the pointer every POINTER_POLL_MS while the window is in full screen. pointer_watch_ becomes a plain source id whose callback gets `this`, so nothing cleans it up by itself anymore.

That is why this file needs a new stop_pointer_watch(). on_destroy must call it before window_ and view_ are set to null, because a later poll would otherwise act on a window that is gone. The destructor must call it too, for a window whose object goes away while still in full screen. Both paths can run for the same window, so stop_pointer_watch() should remove the source only if the id is non-zero and then reset it to zero. A test should destroy a window while it is in full screen and check that the poll never runs again. It should also check that entering and leaving full screen starts and stops exactly one source.